Text drawing isn't reliable when several render threads run at once. If two workers lay out and draw text into their own pictures at the same moment, the output can differ from what a single thread produces, or the drawing can break. Drawing text from parallel render workers needs to be correct, and every picture should match the result a lone thread gets from the same input.

Right now text is laid out through a 2-D drawing path and then uploaded into a picture's texture, and the GPU test suite only exercises this from one thread. Render workers run concurrently, so two threads can reach the shared 2-D drawing state and the upload step together. The test comment I'm planning describes the intended behaviour: the 2-D lock serialises the drawing itself, while each thread uploads through its own device context and does not share one. I still need to check where that lock is taken and whether Direct3DService::Get().context() really returns a per-thread context. Serialising only the 2-D part keeps most of the work parallel, whereas one global lock around the whole draw would make the workers pointless.

A new test should pin this down. Two std::threads each draw several TextDraw instances into fresh ResourceBuffers, with mixed options: inline <s30> markup and a flag toggled on odd iterations. Each thread reads back one picture with readHalfTexture, then calls finish on its context. A third run on the main thread gives the reference result. Both threaded readbacks have to be non-empty and exactly equal to the reference. That catches interleaving corruption rather than only crashes. It also checks that finishing a per-thread context doesn't disturb the other thread.